Text throughout the app is laid out at whatever line spacing the font asks for, about 1.16 times the font size for the default sans-serif, instead of the 1.3 line height the design calls for. In the main window the labels, header tabs, action buttons and search box all look cramped compared with the rest of the interface.

There is also a keyboard problem. At startup the search box takes the keyboard focus, so the window shortcuts (P, E, Ctrl+C) and the arrow keys for the list stop working until the user clicks somewhere else.

Wanted: main-window text at the 1.3 line height, and a search box that gets focus only from Ctrl+F or a click.

Right now the main window builds its text with stock Qt widgets. `make_label` makes a plain `QLabel`. `make_button` makes a `QPushButton`. The app name in the header is a `QLabel`, the About and Settings tabs are `QPushButton`s, and the search field is a `QLineEdit`. Each of these sizes and paints itself from the font's own line spacing, so nothing applies the 1.3 factor. Style sheet padding could approximate it, but the gain depends on the font size. The app name is drawn at 32, and other labels get their own pixel sizes through `label_sheet`, so a fixed padding would be wrong at most sizes.

I'm adding a shared header with drop-in replacements. `TextLabel` lays out its own lines at the program's line height. `TextButton` and `TextInput` wrap the stock controls and grow `sizeHint` and `minimumSizeHint` by what a single line needs beyond the font's spacing. They keep the Qt constructors, so the swap here is one word per construction site. Because they are subclasses, the surrounding code can stay as it is: `make_label` still returns `QLabel*`, `make_button` still returns `QPushButton*`, and the `about_tab_` and `settings_tab_` assignments and the `QPushButton::clicked` connections still compile. The same swap happens in the splash window, the preview panel and the settings page, so the whole program agrees on line height. Settings tabs with `setFixedHeight(48)` and the search field's `setFixedWidth(350)` keep their fixed dimensions, because fixed sizes override the hints.

The focus bug comes from `QLineEdit`'s default strong focus policy. Every button here is already `Qt::NoFocus`, so the search field is probably the first widget that can take focus, and it grabs it when the window appears. Its key handling then eats P and E, takes Ctrl+C as a copy, and consumes the arrows. Setting `Qt::ClickFocus` stops both the initial focus and Tab from reaching it, while a mouse click still works. Ctrl+F has to keep working, so I need to confirm the shortcut handler calls `setFocus` explicitly. That call ignores the focus policy, so it should be unaffected, but it still needs a look. I'll leave a comment at the `setFocusPolicy` call explaining why the policy is set.

Edge cases to think about:
- A word-wrapped `TextLabel` has to report `hasHeightForWidth`, or layouts will clip wrapped text at the taller line height.
- Labels whose text is set later, such as the preview strip, must still update their hint.
- Labels and buttons drawn in the courier or icon fonts get a different gain, because it is computed from `this->font()`, which should be correct.

Tests should check four things:
- A `TextButton` or `TextInput` reports a hint exactly `line_height_gain` taller than the stock control with the same font.
- A wrapped `TextLabel`'s `heightForWidth` grows with the number of lines at 1.3 times the size.
- After the main window is shown, the search field does not have focus, and pressing P or an arrow key reaches the window and the list.
- Ctrl+F still focuses the search field.